The default-options tests start the game twice to check overlapping things. One test installs into a bare folder and checks the effects volume, the menu song, the music volume and the options written back at shutdown. A second test repeats the start with a separate save folder, checks only that music plays, that an options file appears there and that nothing is written to the installation. Fold these into one test that starts the game once, with a save folder. It should keep every check, read the written-back options from the save folder, and describe the scenario in a short comment.

Today there are two tests. AFreshInstallPlaysMusicAndEffectsAtTheirDefaultVolumes installs into "default_options" and points installFolder at it. It expects SetEffectsVolume(204), PlaySong(1) and SetSongVolume(1, 153) from the recording library, then reads options.dat back from the install folder and looks for "CloudsOn = 1" and "ScreenShotCount = 0". SavesInTheUsersFolderStartFromTheInstallationsDefaults installs under "default_options_user/install" with a user folder alongside. It checks only PlaySong(1), that user/quorvex/options.dat exists, and that install/options.dat does not. Both build a headless platform and run a full StartUp, and the menu-song check appears in both.

The second setup is the more realistic one, and it covers everything the first does. The defaults copied into the save folder should give the same effects and music volumes. Shutdown should write the same options back, only into the save folder. So I keep the save-folder test's setup and its root layout, move it to the "default_options" directory name, and move the three volume and song checks from the first test into it. The file read at the end comes from root / "user/quorvex/options.dat" instead of the install folder. Reading that file and finding both lines is a stronger check than the old exists check, so that check goes. The check that install/options.dat is never created stays. A two-line comment above the test states the scenario: defaults are read from the copy in the save folder and the installation is never written.

Dropping the bare-install case means no test checks that the install folder gets options.dat written when no save folder is configured. I'm fine with that because the per-user setup is the one that matters. If some platform still writes into the install folder, a test for that would probably belong with that platform's tests. The install() helper and the called() helper stay unchanged. I should check that nothing else relies on the "default_options_user" directory name.

This matches the consolidation going on in the other test files, such as the main-loop and startup tests, which fold several cases into fewer tests. The merged test should pin down these things: effects at 204, song 1 playing at 153, CloudsOn 1 and ScreenShotCount 0 in the save folder's options file, and no options file in the installation.